The label module can only be reached through a call that draws the labels and writes the PDF file in one step. The command line needs the slow drawing done apart from the quick write, and needs to report clearly when an interrupt stops the labels from being written.

Today writeLabelsPdfFile loads the label module, draws the labels and ends with writeFileAtomically, so drawing and writing cannot be separated. The CLI's makeLabels calls it directly. I want the command line to draw the PDF early, probably before the stock update, keep the bytes in LabelsReport, and write them afterwards. If Ctrl+C or SIGTERM comes once the stock is updated, notMadeAfterUpdate can then drop the drawn bytes and say the labels were not written.

So I am declaring drawLabelsPdf here. It returns Expected<std::string> and fails the same way as before when the module cannot load or drawing fails. writeLabelsPdfFile stays as a thin wrapper, so other callers keep the one-piece file write. Because a PDF is of no use among the plan's text, and a shared file would hold only the one written last, checkFlags should refuse "-" for --labels and a labels path that is the cut-list file. Tests should cover a plain shared name, a symlink and another spelling of the same path.